When my change to a row conflicts with one another workstation already stored, and I give my change up, the row still shows the values as I first read them, not what the other workstation stored. Giving up should show their row. Editing it afterwards should then write without raising a fresh conflict.

Today `revert()` in ChangeCache looks only at `entry.source`. For a row read from the store it erases the entry, and otherwise it restores the old values. In both cases the row falls back to the version I read before the conflict. `UpdateApplier::apply` already receives `changedRow`, the other workstation's stored row, when the error kind is `Changed`. But it only hands that row to `onError` and then drops it. So I'll record it on the cache entry as an optional `storedElsewhere`. I'll set it before the `!onError` rethrow, so an apply without a handler keeps it too. On revert, if that optional is set, it becomes `current`, the entry is marked `OldSource::Current` and not pending, and the entry is kept rather than erased.

A successful `settle()` has to clear `storedElsewhere`. Otherwise a later revert would resurrect a stale foreign row. Retry leaves the value set, but a subsequent successful settle clears it, so that looks fine.

Tests should pin down two things. After a conflict that is cancelled, the shown value must equal the other workstation's value, including null. A fresh edit on top of it must then apply with no further handler call, leaving the count at one, and be stored. The dialog test should confirm that the form shows their rate after cancelling.